Opening the serial port should count as a fresh escape sequence, so a paste started right after connecting goes out one byte at a time at first. Now that the escape timestamp belongs to the terminal rather than the serial link, that pacing on connect must keep working.

When the port opens, this handler calls Link.OpenPort and, if ConnState reads kConnOpen, only clears QuickReconnectSpent. The escape timestamp is moving from the link to the terminal. The interpreter now writes Term.LastEscTick, and the terminal reaches the port only through its host object for replies and diagnostics. Any connection-time value the paste pacing used to get on the link's side probably no longer reaches the terminal's stamp. This form is where both objects are known, so it should set Term.LastEscTick on a successful open. I use Link.ConnTick rather than NowTick so the stamp matches the moment the link recorded for the connection.

Having the link write into the terminal would bring back the coupling the rest of the change removes, and the host only sends replies and diagnostics and discards for a reset, so the form is the right owner. A failed open leaves the stamp alone because it sits inside the kConnOpen check. I still need to confirm that OpenPort sets ConnTick before ConnState becomes open, and whether other reconnect paths need the same stamp. A test should check that after a successful open the terminal's LastEscTick equals ConnTick, that a failed open does not change it, and that a paste begun at once starts in single-byte mode.